The per-cube shadow map path on the renderer is now dead weight. The batched shadow pass has been checked against it, and nothing else needs a second shadow renderer. Drop the comparison path and keep a test that the shadow pass does one draw call and hands the window back.

Right now Renderer has two shadow passes. render_shadow_map draws the city in one call. render_shadow_map_per_cube binds the cube mesh's vertex buffer and uploads depth_vp times a translation for each cube in for_each_city_cube. It then calls draw_triangles per cube, all between begin_shadow_pass and end_shadow_pass. Its only caller is probably the test that reads back the 1024×1024 depth texture from both passes and compares them. I delete the function and its declaration in the struct, next to draw_city_per_cube, which stays.

The per-cube picture comparison for the colour pass stays. For shadows, what still matters is what the batched pass promises. A test should pin that render_shadow_map records exactly one draw call in render_stats. Afterwards the viewport must be 1024 by 768 again and GL_FRAMEBUFFER_BINDING must be 0, so the shadow pass leaves the window's state in place. I also drop the depth readback helper from that test, since nothing compares depths any more.